The IniFile test that checks a failed update leaves the old file in place skips itself when run as root, because root can write into read-only folders. CI and container builds often run as root, so this path goes untested there. The test should run as root too, by doing the check as an ordinary unprivileged user. It should also confirm more than that the write fails. The reported error should be a permission error, and the file on disk should still hold the old value.

Right now FailedUpdateLeavesTheOldFile calls GTEST_SKIP when geteuid() is 0. It sets the folder to owner read and exec only, writes a key, and expects LastWriteOk and UpdateFile to both return false. At the end it reads the file back and expects "old". For root the mode bits do not apply, so the test skips itself, and the test also never checks which error was reported.

My plan is to keep the non-root path in the test process and add a root path. I put the check in one lambda. It builds the TIniFile, writes, and requires LastWriteOk false, UpdateFile false, LastWriteError() equal to EACCES, and a fresh read still giving "old". A non-root user runs it directly. Root forks, and the child drops to uid/gid 65534 with setresgid before setresuid, since after dropping the uid it could no longer change the gid. The child then exits 0 or 1 depending on the check. If dropping privileges fails, it exits with 3 so the message can say no other user was available.

The child has to be able to reach the file, so I set explicit modes with chmod. The temp root gets 0755, "ro" gets 0555, and the file gets 0644. A temp folder created with a restrictive mode would otherwise make the child fail with EACCES on a read, which would be the wrong reason. In the child I call _exit rather than exit so gtest state and destructors do not run twice. The parent waits with waitpid and requires WIFEXITED with status 0. The final read in the parent stays the same but runs only on the root path, since the non-root path returns first, and the lambda's fresh read checks the old contents on both paths.